Copying a folder into a target folder can go wrong when someone else can write into that target. The hidden folder a copy is built in gets a name that can be guessed ahead of time. If a link already sits under that name, the copy can fail, and cleaning up after it can change the permissions of whatever the link points to. A copy should succeed regardless of what is planted there, leave any link it finds untouched, and never change anything outside the folder it builds.

Today `PartialName` names the staging folder `.<name>.partial-<pid>-<counter>` inside the target folder, using a static counter that starts at 1. `CopyTree` refuses a `to` that already exists, so a planted link under that name makes the copy fail. The failure path probably then calls `RemoveTree` on that path. `RemoveTree` adds `owner_all` without `nofollow` and walks the tree with a following `is_directory`. Because of that, it reaches through the link and makes the real directory behind it writable.

Bumping the counter and retrying would still leave every candidate name guessable, and some bound would have to cap the retries. Instead I will create the folder with `mkdtemp` in a new `MakePartialFolder`. That gives a name no one can predict, and creation fails on anything already there, links included. Since the directory then exists before filling starts, I split the filling part out of `CopyTree` into `CopyTreeInto`, which copies into an existing empty directory and applies the source's permissions at the end. I also want `RemoveTree` to hold up on its own. It should return when the root is not a real directory by `symlink_status`, use `perm_options::nofollow`, and test entries with `symlink_status` so it never follows a link. `CopyFolderInto` still needs a look so it uses the new helpers.

The test plants links for the current pid with counters 1 through 200, all pointing at a victim folder set to 0500. It then checks that the copy succeeds and the content lands in `target/src`. It also checks that the victim keeps mode 0500 and its file, and that the first planted link is still a link.